Every link session records the commands of its recent requests, even in normal use, though only the automation mode ever reads them. Recording should happen only when the application runs with request recording switched on. Without it, sessions send requests straight through and report no sent commands.

Today LinkSession always builds a RecordingTransport over its TransportScope and hands it to the Link. So every request of every session goes through the record, and sent() returns that record's list. Only the automation mode needs sent(). I want the recorder to be optional, decided by a `recording` flag that Application passes from options.recordRequests, both at construction and in restartLink. The member becomes std::optional<RecordingTransport>. It stays declared after exchanges_, because the recorder wraps exchanges_ and must be destroyed before it. In the initializer I emplace it only when recording is set and otherwise give the Link exchanges_ directly. The static_cast is there so both branches of the conditional are HttpTransport&. sent() can no longer return a reference to a list that might not exist, so it returns a QStringList by value and an empty one without recording.

A test should pin down three things. With recording, sent() lists the commands oldest first. Without it, sent() is empty. Requests still reach the transport either way.